When the window shows an IGRA station whose launches span too few years for a climatology, asking for the climatology (opening its window or turning its band on) only gets a "too few years" status, unless that station's whole record already happens to be cached. The user has no way from there to get the data a climatology needs. The program should offer, once per station, to download the station's whole record, saying roughly how big it is. The answer should be remembered. On yes, it should fetch the record in the background and compute the climatology from it.

Today the climate source computes from what is shown, or takes a climatology computed elsewhere. It looks for a cached whole record of the one station the soundings come from, and CachedWholeRecord does that lookup itself: it checks that every sounding shares one station, that the id is an IGRA station id, and that the file exists in the cache directory. Nothing ever triggers a download. So a short record just ends at the too-few-years text. I need an entry point, Want, that the window calls when the user asks for the climatology. It has to return early if a climatology exists, a worker is running, a download or probe is under way, or the years shown already suffice. It also returns when there is no single station id or the whole record is already cached.

I am splitting the one-station check out of CachedWholeRecord into OneStationId so that Want and the cache lookup share it. The question text needs the file size, so I want a HEAD probe that follows redirects within a short timeout and reports nothing on failure. The question then reads "size unknown" or an MB figure. WholeRecordQuestion is a free function so tests can check its wording. The source owns a station fetch, a size probe and a progress object through unique_ptr. The header therefore only needs forward declarations. The IGRA base comes from settings, passed in through SetIgraBase before each Want, because the source has no settings of its own.

For teardown, the destructor must clear the fetch callbacks and cancel the fetch before it waits on workers, so no callback reaches a dead object. Downloading reports a probe or fetch in flight, so a second Want does not start another. Tests should check that the user is asked only once per station across both answers, that "no" makes no download request, and that "yes" downloads the whole record.